In SimWaveOut, the byte-buffer parameter of Emit is called data. That is a vague name, and it reads badly next to other buffers and fields in the class. Rename it so the declaration and definition say clearly that this is the outgoing audio being emitted. Behavior must stay exactly the same.

Emit takes a pointer and a byte count. When writer_ is set, it asks recorder_->Room for how much fits, then appends that many bytes through writer_->Append. If Append fails, it records the error in recordError_ and drops the writer. After that, when keep_ is set, it copies all the bytes into kept_. The parameter name data says nothing about the buffer's role. The emitted bytes are the outgoing stream, so I'm renaming the parameter to out in both the header declaration and the definition so they stay consistent.

This is purely a rename inside one function. Every use of the parameter has to change together: the Append call and both ends of the kept_ insert range. I also need to check that out doesn't shadow any member or local in SimWaveOut, which I expect it doesn't. The logic, the bounds and the error handling all stay the same. Existing tests of recording and kept output should pass unchanged, and no new test is needed.